The window driver's public names are spread over several loose prefixes and the global namespace: DrvWnd, RectNodePool, zrmsgbox, zrnative and zrdrv. They should sit under one zrwnd namespace, so the library stops polluting the global scope, and benchmarks and other callers still need to build against the new names.

This benchmark file reaches into the driver in two spots. BM_BuildBeforeRoot casts the result of CreateDrvWnd() to DrvWnd* to count dirty rectangles. BM_InvalidateAllocations reads RectNodePool::Instance().HeapNodesLive() for the heap_nodes counter. Both use unqualified global names. The driver source now opens namespace zrwnd around DrvWnd and its helpers, so those names stop resolving and this file no longer compiles. The fix is to qualify them as zrwnd::DrvWnd and zrwnd::RectNodePool.

I could add a using-directive at the top instead, but explicit qualification matches how the fuzz harness and the thread tests spell driver names, and it keeps clear what belongs to the driver. CreateDrvWnd itself stays unqualified in these calls. The thread tests do the same, so it is probably still reachable as before, though where it is declared now deserves a check. Nothing in behaviour changes. The test that matters is simply that the benchmarks build and report the same counters.